Three gaps remain in how Zentavo keeps other programs' versions of budget.json.

First, if the clock is set back after copies were kept while it ran ahead, a version kept now looks like the oldest. It is pruned at once, or at the next start.

Second, when a start finds and keeps a version left by a cut-short save, the user is never told.

Third, when a version cannot be kept in the backups and cannot be swapped back, it stays beside the budget file with no word of where.

Each case should keep the user's data and say where it went.

Today `prune()` and `keep()` both rank the before-overwrite copies with `Backups::overwrites`, which sorts purely by stamp seconds and then serial. `prune()` keeps the newest `Backups::overwritesKept` and removes the rest. Suppose the backups already hold a full set stamped a month ahead, and the clock is now set back. The version I keep this run then sorts first and is the one `prune()` removes, right after `keep()` wrote it. The start-time `prune()` would do the same.

The ranking needs to know the present moment. A copy stamped later than now cannot really be newer than one made now; it only reflects a clock that ran ahead. So I pass a `Stamp` into `overwrites` and sort first on whether a copy's seconds are at or before now. Copies stamped after now get `false` and fall to the oldest end. Those at or before now keep their usual order above them.

I considered skipping pruning when future stamps are present, but that would let the folder grow without limit. I also considered comparing file times, but the names already carry the order. `prune` takes the same stamp, and `keep()` passes its stamp both to its own listing and to `prune`. In `keep()` the `kept.back()` it may return as "already" then probably becomes the newest of the believable copies, which is what I want. The start-up code in `BudgetStore` needs to pass its `stamp` to `prune` as well.

For the start-up leftovers, `keepLeftovers` today swallows everything and returns nothing. I make it return the `Kept` results that were kept anew. Two cases are not reported: a leftover that matches the bytes on disk (nothing kept) and one whose `how` is `already`. In both, the swap file is simply removed as before. Everything else is pushed and reported by `BudgetStore` with a new `leftoverText`. That text needs the beside case, where the file was too large to copy and lies at `kept.path`, and the backups case, which names the file and points to Settings → Automatic backups. Failures still leave the file for a later start.

The third case is in `BudgetStore::write()`. When `placed.leftAside` is set, the other version could not be kept and could not be swapped back, so this run's file is in place and theirs lies beside it under a swap name. The message needs the cause on its own, such as "Permission denied", not the whole `NotKept` sentence. So `NotKept` stores `describe(cause)` in a `reason_` with an accessor. `write()` rethrows `placed.unsettled`, takes `reason()` from a `NotKept`, and falls back to `describe` for any other exception. `leftText` builds the sentence, with the same "saved in its place" tail as `keptText` depending on durability. `forget()` appears to have no callers left, so I drop it, but I should confirm that across the project first.

Tests should pin down three things. First, fill the backups with `overwritesKept` copies stamped thirty days ahead, keep a version now, and check it survives the save and a reopen while the count stays at the limit. The test helper `kept()` then needs a stamp too. Second, make the backups refuse the rename and the exchange fail so the file cannot swap back. The save should complete, one swap-named file should hold their bytes, the message should name that path and "Permission denied", and a later start should keep that file. Third, where practical, check that a leftover kept at start produces the start-up message.